When a control's attribute is set twice, the later value silently replaces the earlier one, even when its kind changes from text to number. A name should instead keep the value and kind it was first given. A later different value should leave it alone and log a warning, so that duplicate definitions show up instead of quietly overriding each other.

Today both SetAttribute overloads on CGUIControl assign through mAttributes[name]. So a second "Font name" of "b.fnt" replaces "a.fnt", and a float 3.0f then replaces the string outright. The header comment promises exactly that overwrite. I want first-wins. I'll route both overloads into one helper that emplaces into the unordered_map. When the emplace reports the name was already present and the stored variant differs from the new one, it writes a Warning through CGameLog naming the control and the attribute. Setting the same value again stays silent, because nothing is actually lost. A single helper keeps the float and string paths identical, which is better than duplicating a find-then-insert in each overload. The header comment needs rewriting to match.

The existing test becomes SetAttributeKeepsTheFirstValue. It should pin down three things: a second string leaves "a.fnt" in place, a later float on that name still leaves the string, and the reverse holds, so a float "Size" ignores a later string "large". The missing-name lookup still returns nullptr.